This file and several of its neighbours don't match the project's formatter output. Trailing comments use varying gaps before the slashes. The namespace closer is written differently from the house style. Some long statements are wrapped by hand at odd points, and one loop header runs past the column limit. A ternary chain is misaligned by a space. Any formatter pass over the tree therefore produces unrelated whitespace churn that buries real edits in review. I want the file brought in line with the formatter, with no change in behaviour, so future diffs contain only meaningful changes.

Right now the code compiles and behaves correctly, but its layout is inconsistent. The comment after NextRecord and the one closing the anonymous namespace don't use the two-space gap the formatter wants. Several statements are broken by hand rather than the way the formatter would break them. In PlaceHeldFile, callsEntries is split after the && instead of after the =. In Extract, the decodeToFile arguments are crammed onto a continuation line that isn't aligned with the opening parenthesis. The SelfRegister condition in InstallNextFile is spread over three lines where the formatter packs it into two. The for header in FinishInstall is too long for the column limit. The first arm of the state ternary in Extract is one space short of lining up with the others. The cause is simply edits made without running the formatter.

I could touch up only the worst lines by hand, or fence the file off from formatting. Either would leave the next full formatter run rewriting it anyway, and the churn would come back. Running the formatter over the whole file, and over its sibling headers, sources and tests that drifted the same way, settles it once. After that, a formatting check stays quiet and reviewers see only real edits. The other files get the same treatment: the aligned struct member comments, several of the flag and name tables split one entry per line, and the test calls rewrapped to the column limit.

The rewrapping is whitespace only, but I want to confirm that no token moves. The ternary chain's branches must stay in the same order, with DecodeNoMemory, DecodeReadFailed and DecodeWriteFailed mapping to the same states as now. The parenthesisation of the SelfRegister condition must survive the rejoin, so that ForceRegistration still only applies when the outcome is Unchanged. The for loop's increment must keep both the ++i and the NextFileRecord step, even though it now sits on its own line. Comparing the token streams before and after is the simplest check.

No unit test can express a layout change. The existing suites, such as the font, component and hung-window tests in the companion test file, should build and pass exactly as before, which shows nothing semantic moved. The lasting guard is a formatter check in the build, which should run clean on this file and fail on any future drift.